The Vessel program builds its Help about box by hand, repeating the geometry and labels every other program in the suite also repeats, and it hardcodes its own contact address. All programs' about boxes should come from one shared definition, with the same layout as today and the suite's common contact line as the last line.

Today Vessel's makeAboutBox fills its own FormSpec: a 6015 by 2955 top-level "Help" window, a bold 12-point title at left 1920 and width 1935, and three lines named Label3, Label4 and Label5 with widths 3015, 1215 and 1695. The last line is a literal address. The shared shell::makeAboutBox takes only a title and an AboutLayout. Its Standard layout has a fixed title position and different label names and widths, so no program could use it without moving its labels. I am replacing those parameters with an AboutBox struct. It keeps the common geometry and lets a standard box override the title's left edge and width, the names and widths of the three lines, their point size and whether the window is sizable.

Vessel passes its title, 1920, 1935, its three label names and widths, and leaves the rest at their defaults. Sizable stays false, as before. The title used to set "MS Sans Serif" explicitly and now only sets bold and size 12, so I still need to check that the form's default font matches. The contact text now comes from the shared contact line, not Vessel's literal address. The Joule Thomson, corrosion and hydraulics builders move to the new struct as well. A test should pin the window size, the label names, their positions and widths, and that the last label shows the shared contact line.